Every piece of code that reads or writes a signal's controller status does so with bare column numbers, `sigstat(n, 1)` and `sigstat(n, 2)`. Nothing at the call site says that column 1 is the phase in effect and column 2 is whether it is green or intergreen. This is easy to get backwards, and it makes the signal setting, link indication, external-state and test code hard to read. Every access to these two columns should say plainly which meaning it uses.

In `setsignal1`, each coded signal first has both status columns reset to `kNoPhase`. A signal with a negative cycle is skipped first and keeps its last state. Then, for a signal with a positive cycle, each phase whose window holds the cycle position writes its number into column 1. Column 2 gets `kSignalGreen` if the position is before `phend(n, p, 2)`, otherwise `kSignalIntergreen`. `signalised_link` reads the same two columns back as `p` and `st`. The meaning lives only in the local variable names, and other files use the same bare 1 and 2. I want named column indices, `ss::kPhase` and `ss::kState`, used everywhere `sigstat` is indexed. That way a swapped index is visible in review. I prefer this to adding accessor functions because every caller keeps its existing two-index form and the change stays mechanical.

The constants must keep the values 1 and 2 exactly, so that behaviour is unchanged. That includes the overwrite order, where a later phase whose window also holds the position wins. The same replacement needs to reach every caller: the external-state reader in `prepsignal`, the green counting and decision rewrite, the hour checks, the movement-end test, and the test fixtures. The `sigread` columns in `prepsignal` stay numeric, since they index a different table. The existing tests should pass unchanged in substance, with phase and green/intergreen assertions still holding.